Sheets cannot be duplicated today, so copying a sheet within a workbook or into another workbook is not possible. A sheet should be able to produce an independent, unselected copy of itself for a given workbook, so whole-sheet copy operations can be built on it.

TSheet is abstract, and TWorkSheet and TRawSheet derive from it. It has a constructor from TWorkbookGlobals and nothing that reproduces an existing sheet. Sheet-level copy, probably across workbooks as well, needs a polymorphic copy, because callers hold sheets through the base class. So I am adding a pure virtual Clone that takes the target globals and a TCoreSheetInfo and returns a unique_ptr<TSheet>. Each subclass overrides it. I am also adding a protected constructor from a source sheet that does the shared part, so subclasses can chain to it. Its body goes in a separate SheetCopy.cpp so the header stays lean. A plain copy constructor would not do the job, because the new sheet has to be rebound to possibly different globals.

Edge cases are drawings, notes and pivot views. Their ids belong to the source workbook's drawing group and pivot caches, so they are not copied. Strings and formats still refer to the source workbook until the workbook moves them over, and the copy must not be selected. Tests should check that a clone keeps its cells and records, is unselected, and has no drawings.